Packing the same folder twice does not give the same launcher. The archive records each file's and folder's own time, and the folder's listing order may also play a part, so touching the files, copying the folder, or building on a machine in another time zone changes the output bytes. Release builds need to be reproducible. When the standard SOURCE_DATE_EPOCH variable is set, `sfx pack` should give byte-identical launchers for the same content. A value that is not a number should be an error. Authors also want a `--level` choice of deflate level, where 0 stores files uncompressed.

Today pack zips the folder with ZipFolder, which builds the whole archive in memory. Each entry gets the file's own modification time as a DOS time, and DOS times are local even seconds, as the existing ZipFolder test says. So the bytes depend on three things: when each file was last touched, the TZ of the machine doing the pack, and possibly the order the directory hands back its entries. Any of these makes a rebuild differ from the release it is supposed to reproduce. Also, no compression level can be chosen.

I want to follow the reproducible-builds convention rather than invent a flag. SOURCE_DATE_EPOCH is a decimal count of seconds since 1970-01-01 UTC. I mean to use it as a cap on times rather than a single time stamped on every entry, the way tar's clamp works. Files older than the epoch keep their real times, and only younger ones are pulled down to it. The cap has to be turned into DOS fields in a way that does not depend on the local zone, or the zone would leak back in. The ZipOptions passed to the writer carry Level, CapTimes and TimeCap. The same refactor splits zipping into ListFolder and WriteFolderZip, which streams into a scratch file. The archive is then never held in memory, and a progress bar can follow the zip. The existing zip tests move to a ZipTo helper over the new pieces.

For the variable, an empty value counts as unset. Anything that is not all digits, or is longer than 18 digits, is refused with "SOURCE_DATE_EPOCH must be a number of seconds since 1970-01-01 UTC, not "…"". Silently ignoring a bad value would quietly give a build that is not reproducible. That error leaves pack with code 1. `--level` takes 0 through 9. Anything else, such as 10, is a usage error with code 2, and the message mentions "--level takes a deflate level from 0 (stored) to 9".

The main test makes a folder with the program, nested files, an upper-case name, and "a.txt", which sorts before "a/" by its bytes. It makes a copy with the same files created in reverse order. With SOURCE_DATE_EPOCH=1600000000, which is older than any test file so every time is capped, it packs four ways. First in UTC. Then again after a small Python script moves every file and folder an hour into the future. Then the copy. Then under Pacific/Chatham, whose 45-minute offset would catch any local conversion. All must equal the first. A last pack without the variable must differ, so the test cannot pass merely because times never reached the archive. Finally "yesterday" must give exit 1 and the exact error text.

TZ only takes effect after tzset, so I need a small ScopedEnv that sets or unsets a variable and calls tzset on entry and on exit. It unsets on exit rather than restoring an earlier value. That is fine here because the test environment is not expected to set either variable beforehand. This needs algorithm for std::reverse, plus cstdlib and ctime.

The level test packs a 10000-byte run of 'a' at levels 0, 1 and 9. It pulls the payload back out and runs `sfx list` on it. At level 0 the listing must contain no "deflated", and at the other levels it must. Then it checks that 10 is rejected with code 2 and the message above.